When a camera's GenICam description is fetched, callers get only the bytes back. They cannot tell which of the two URL registers served it, or what location text it named. Callers need that location, for example to report or record where the description came from.

Today `fetch_description` tries the first URL register and then the second. For each one, `try_register` reads the register block, trims it into text and parses it as an `XmlUrl`. It then hands the result to `load_description`. Only the bytes or an error come back, and the text that named the winning location is dropped inside `try_register`. The ControlPort overload wraps the timed-read overload and loses the same information.

I'll add an optional `std::string* location` out-parameter, defaulting to nullptr, to both the timed-read and the ControlPort overloads. Existing callers then compile unchanged. I'm using an out-parameter instead of changing the return type to a struct because every caller would otherwise need to change. `try_register` writes the text only when loading succeeds. That way a first register that fails does not leave a stale location, and a blank or malformed register never writes one. The PortIo and the no-limit ControlPort overloads probably stay as they are for now. Tests should check two things. When the first register fails and the second serves the description, `location` holds the second register's text. When both fail, the string is left untouched.